Formatting a card page has no test of its own. Nothing checks the root block fields, that everything below the FAT block is cleared, or how the FAT links the directory blocks, so a wrong offset or a broken chain would go unnoticed. I want a test that pins the standard layout byte for byte. It should start from a page that is not already zeroed, so it proves that formatting writes every byte it owns. The byte-order and directory-entry tests should also use the shared card-page test header and read more simply. Comparing a whole entry is better than checking a few fields.

These tests include gtest and the directory-entry header themselves and live in quorvane::card. The other card tests use the CardPage fixture header in quorvane::card::testing. That header already pulls in the directory-entry, file-system and page-layout headers, so I switch to it and move into that namespace. A FormatPage test then needs no extra includes. I keep the byte_order.h include and array.

Format output is currently untested. I fill the page with 0x77 before formatting, so a formatter that only sets some bytes and relies on zeroed memory fails. The root block sits at 255 * 512. Its first 16 bytes must be 0x55. The single FAT block is at 254, so 0x46 holds 0xFE, 0x47 holds 0x00 and 0x48 holds a count of 1. The directory starts at 253, so 0x4A holds 0xFD, and 0x4C holds its 13 blocks. 0x50 and 0x51 give 200 user blocks, little-endian. I also require everything below block 254 to be zero, which covers the user area and the directory.

For the FAT I go through the accessor, not raw bytes. Blocks 0 through 240 must be FAT_FREE. The directory chain runs downward, so entries 253 to 242 each point to block − 1. The loop stops before 241, which must be FAT_END along with 254 and 255. A chain going the other way, or one that does not end at 241, would fail. The accessor could hide a byte-order mistake, so I add one raw check: the entry for 253, at 130048 + 2 * 253, reads FC 00 in page order, which is 252 little-endian.

Raw byte checks repeat in several tests as std::equal calls with iterator arithmetic, so I add a small template helper that compares an array at an offset within a page. The reversal test then checks offset 0 and PAGE_SIZE − 8, and the FAT endianness test inlines its arrays. I drop the full-page round trip. Reversing each four-byte group undoes itself, and the reversal test already pins that at both ends of the page, so the round trip adds little.

For the directory entry I build the expected DirEntry with designated initializers and compare it to the decoded one in one EXPECT_EQ, not nine field checks that skip most of the time stamp and tail. This needs DirEntry to support equality and printing in gtest, and its member order must match the initializer order. Both still need a look in dir_entry.h, and a defaulted operator== is probably enough. EntryName stays a separate check because the name has no terminator. The encode-back check stays as is. The SlotOffset checks go into the same test with one comment: slots 0, 16 and 207 map to 123392, 123904 and 130016, so 16 slots fill a block from block 241 and the last slot lands in block 253.

The fixture header's other changes are separate clean-ups and do not affect this file. I should still confirm the header brings in algorithm and memory, since std::all_of, std::equal and make_unique now come only through it.